A process that ends right after a device search can crash or hang on the way out. The listener thread signals "finished" while it is still inside the toolkit's thread code, and the caller then frees the shared objects and may tear the process down under it. The end signal should come only at a point where the toolkit's own shutdown waits for the thread. Tests and benchmarks also need a way to tell that no listener is still running before they exit. When the socket cannot be opened, the search result should carry the socket's real errno, not a generic code.

Today `Entry` runs `Listen` and then `SignalEnd`. `SignalEnd` sets `done` under `m_searchInfo->mux`, then takes `m_doneMutex`, sets `finished`, broadcasts `m_doneCondition` and unlocks. The waiter frees all three objects as soon as it sees `finished`. The thread itself is still inside `Entry` at that moment. After that it returns through wxThread's exit path and the C library's thread teardown. If the waiter's process ends straight away, the toolkit's cleanup can run while this detached thread is still executing toolkit code. Nothing makes the process wait for it.

wxThread offers `OnExit`, which the toolkit calls after it has counted the thread as being deleted. From that point, a process that is ending waits in the toolkit's cleanup for the thread to leave. So I keep setting `done` at the end of `Entry`, under the search-info mutex. I move the `finished` broadcast into an `OnExit` override and drop `SignalEnd`. The check for a null mutex or condition stays, now as an early return, so a thread with no waiter still only sets `done`. The rule that nothing is touched after the unlock matters even more here, because the waiter may free the objects at once. I considered keeping the signal in `Entry` and adding a sleep or a join, but a detached thread cannot be joined, and a sleep only narrows the window.

Even after `OnExit` there are a few steps left in the toolkit and libc. Tests therefore need an outside check. I name the system thread with `pthread_setname_np`, using a public static name, so a test helper can wait until no thread with that name is left. The gtest suite does this in a global environment's `TearDown`, and the benchmark's `main` fails if the wait fails. The header comment has to describe the new order: `Entry` closes the socket (it is local to `Listen`) and sets `done`, and `OnExit` signals the end.

While I am in `Listen`, `openSocket` should stop hiding failures as `ENOTSOCK`. It should always return the socket, and `Listen` should return `socket->Error()` when `Created()` is false, both at the first open and on a reopen. Moving `done` back into `Entry` probably changes when the listener holds the lock. The meter test should therefore drop ticks that only pulsed before checking the tick sequence. Tests should also pin down that the listener thread is gone before the process ends.